Datasets, data sources and fields cannot be saved to or loaded from stored descriptions today, because their classes and published properties are not registered like the other framework classes. They should stream like the rest, with Active written except for datasets that have their own rule for storing it.

Right now the header declares TDataSet with Open, Close, Loaded and the active checks, but nothing registers TDataSet, TDataSource or the field classes for streaming. The registration routine in the streaming code handles TParam and TParams, so a form description holding a dataset can neither be written nor read back. I'll declare a RegisterDataSetClasses function here and call it once from the framework's RegisterAll after TParams, not spread registrations across files or register from static initializers whose order isn't controlled.

Active is the awkward property. Most datasets should store it, but some carry their own StoreActive rule. So I'm adding a virtual StoresActive() that returns true by default, which the registration's stored predicate can ask. Registration probably also exposes field removal while loading, and removing a field from an open dataset breaks the window layout, so TField's destructor now closes an active dataset unless it is destroying itself. Tests should round-trip a dataset with fields, check that an override returning false omits Active, and check that freeing a field closes its open dataset.